The combobox tests wait for focus with Qt's own retrying check, which reports through Qt's test machinery. That machinery is not the one running these tests, so a timed-out wait may not fail clearly or say what was awaited. Timed-out waits should fail the test and say what never happened.

The two waits in these tests use QTRY_VERIFY. One waits for the line edit to take focus after "add new" is chosen. The other waits for the box to take focus in the Return/Tab loop. That macro polls, then on timeout goes through QtTest's failure path and returns from the enclosing function. These are gtest TEST_F bodies, so a timeout probably never registers as a gtest failure, or registers without context. Nothing in the message says what we were waiting for. The same pattern exists across the other GUI test files, so a shared polling helper is better than a local fix. It should take a predicate and a short description and return a bool that gtest can judge.

I wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE. The next steps, such as the cursor position check and the key clicks, assume focus has arrived, and carrying on would only add noise. Inside the key loop, ASSERT ends the whole test. SCOPED_TRACE still tells which key it was. The predicates capture by reference, and box outlives the wait. This file may still need the new waits header included. That needs a look.